The screenshot tool and the GUI and integration tests use fixed wait times: 20 seconds for page loads, 10 or 15 seconds for window activation and servers, and Qt's default for QTRY checks. On slow or loaded machines, such as CI under sanitizers or emulation, these waits run out and runs fail spuriously. All of these waits should scale from one central place, so slow environments can allow more time without touching each call site.

In the screenshot program, main waits on the loadFinished spy three times with a literal 20000 ms: once after ShowAndActivate, and again after each of the two Play calls. ShowAndActivate itself polls FirstActivationPending against a fixed 10000 ms. Other places use their own fixed numbers too: the server helpers use QDeadlineTimer(15000) or kListenWaitMs, and some QTRY_VERIFY calls rely on the implicit default. None of these can be adjusted per environment, so a slow host simply times out. I am adding a shared test::Limit helper in the test support code that takes the nominal milliseconds and returns the value to actually wait. That way scaling policy lives in one function and each call site keeps its intended base value. I prefer this to raising every literal, which would slow failure detection on fast machines.

Here, I include the support header and wrap each loaded.wait argument. Limit is called unqualified inside support sources, as test::Limit in these test files, and as zentavo::test::Limit in the ShellFixture source. Bare QTRY_VERIFY and QTRY_COMPARE calls become the _WITH_TIMEOUT forms with an explicit base of 5000. Limit must return an int, because QSignalSpy::wait, QDeadlineTimer and the QTRY_*_WITH_TIMEOUT macros all consume it. A test should check that with no scaling configured, Limit returns its input unchanged.